Keyboard handling on the Win32 backend is written separately in each control: the edit, the button, the string grid and the find box. Return, Escape, dialog codes and OnKeyDown each behave in their own way per control. The keys should follow one rule for every windowed control, so behaviour stays consistent and new controls get it without extra work.

Today the edit's, the button's and the grid's Impls override OnMessage to handle keys on their own. EditImpl answers WM_GETDLGCODE so that Return reaches it when OnKeyDown is set, and keeps a swallowChar_ flag. ButtonImpl clicks on an unrepeated, unmodified Return. The grid handles menu keys and row navigation. FindBoxImpl's LineProc handles Return and Escape. Each one repeats the same GetKeyState checks and the same WM_CHAR suppression. I want one routing function in a Win32Keys header, and the shared SubclassProc will call it for WM_GETDLGCODE and the WM_KEYFIRST..WM_KEYLAST range. It runs after child notifications are reflected and before impl->OnMessage. It only applies when the control is a TWinControl, and it uses per-impl keyRoute state in place of flags like swallowChar_.

Hooking it into the common subclass, rather than adding yet another per-control override, means any remaining OnMessage code never sees keys that RouteKey takes. The find box's edit line is a child window with its own subclass, so it has to call RouteKey directly, with its own KeyRoute and with the box as the control. I still need to check that the TWinControl and keyRoute declarations exist. Tests should cover these cases. Return must click a button once, even while the key is held. When OnKeyDown zeroes a key, its WM_CHAR must be dropped too. WM_GETDLGCODE must ask for Return only when the control wants it. Escape must still close the find box.